When a shadow falls across one end of a sheet on the desk, the paper finder cuts the shadowed end off as if it were desk. This happens when the shadow is deep, it crosses the sheet's edge at a slant, and the sheet lies slightly askew. The reader then loses whatever text was printed there. The whole sheet should be found, with its corners where they really lie. That should hold whether the shadow also covers the desk beyond the sheet or only the paper, and whether it is over the top or the bottom. Finding the sheet again in the cut-out, straightened picture should also keep it whole.

FindPaper finds a sheet by its light. Paper is bright and the desk is dark, so the lit region is taken as the sheet. A shadow over one end breaks that. Deep enough, it pulls the paper's brightness down to where the light test reads it as desk, and the sheet is cut short at the shadow's edge. The later pass on the cut-out, straightened picture has the same weakness. It would trim the shadowed end again even if the first pass had kept it.

What survives under the shadow is contrast across the sheet's sides. In the same rows, the shadowed paper stays clearly lighter than the desk just beside it, whether the shadow darkens that desk too or leaves it lit. The sheet's sides also run on straight through the shadow. So I mean to take the lit part's left and right sides and fit them as lines, over a stretch of rows well inside the lit part. I would accept the fit only if the sides really are straight there. Then I follow them up into the shadow. Each row counts as paper while enough pixels between the sides are clearly lighter than the desk just beyond both sides. The first row that fails marks the real edge.

A blanket threshold lowered for dark pictures would not do it. It would let a dark desk be read as paper everywhere, and the slanted shadow edge would still give a ragged cut. Checking row by row against the desk beside the sheet keeps the test local.

Some edges need care. Where the shadow's edge crosses a side, paper and desk can fall into different lighting for a row or two, so one bad row must not end the search. There is also a "side" beyond which the desk is as light as within. That is a shadow's edge lying across the desk, not the sheet, and it must not be taken for a sheet side. After straightening, the black brought in at the corners by the turn must not count as desk. A bottom shadow needs the same treatment as a top one. The following I am drafting runs upward, so how the bottom end is reached still needs a look. For the second pass I want a separate FindPaperAgain. It takes the straightened cut-out and the angle it was turned. It expects the desk only in thin rims from the rotation, and it keeps a deeper cut-off end up to where the desk really begins.

The test builds a grey frame with a 420 by 600 sheet turned 2 degrees and centred at 510, 360 in a 1024 by 768 picture. The sheet carries print and grain on a dark desk. A shadow band comes 170 pixels in from one end, and its edge slants across the sheet. The cases cover shadow over the top edge and the desk at 0.30 and 0.20 of the light, over the bottom edge and the desk at 0.25, and over the top of the paper alone at 0.30. The last case leaves the desk lit, so the check against the desk beside the sheet has to work both ways.

The test pins several things. FindPaper must succeed and report one sheet. Each corner must lie within 14 pixels of the true rotated corner, since the search runs at a quarter of the size. The bounding box must be within 8 pixels on every side. Then the box is clipped out of the frame, rotated back by the turn with black brought in, and passed to FindPaperAgain with -2. The test expects the height to come back within 16 of 600 and no fold to be reported.